Connecting to the launcher server by host name, such as "localhost", is not covered and may fail. Only literal IP addresses are tested today. A host name should resolve, and each of its addresses should be tried in order until one accepts, with the normal answer coming back.

Today `resolve` skips the resolver for address literals, so every existing test using "127.0.0.1" bypasses the resolver-thread path entirely. Two things look fragile on that path. First, `resolve` is a coroutine that takes `const std::string& host`. A reference parameter in a coroutine frame lives only as long as the caller's object, so I'll take the host by value and let the frame own its copy. Second, `connect_any` creates its socket from `co_await asio::this_coro::executor`. Because `with_timeout` runs it inside the deadline's race, that executor is the race's strand, not the caller's. I'll pass the executor from `connect_within` explicitly instead of trying to rebind the socket afterwards.

The test should connect to "localhost" and expect the empty server-list reply. On some machines "localhost" probably resolves to ::1 first, where nothing listens. That case checks that a refused address falls through to 127.0.0.1 rather than failing the whole request.